The mailing bench times the letter and e-mail selections, but not "Criar campanha", which writes one campaign row per selected patient plus their audit-log lines. Campaign writing has just been reworked, and nothing measures how long it takes for every active patient or how close it comes to a single bare statement. I want the bench to time creating a campaign of all active patients exactly as the window does, and to report it next to the plain insert of the same rows. Each run should start clean, leaving no campaign rows or log lines behind.

Today addMailingOperations only adds read operations: the letter selections, returning patients and patients with e-mail, each built through selection(). Campaign creation used to walk SqlCartas and append rows to TblCampanhas one by one. It now splits into campaignPlan, which fixes the name, the dates, the patient selection and the audit lines, and writeCampaign, which runs in a WorkContext transaction. That makes it worth benchmarking, and campaignRowsStatement gives the INSERT … SELECT that serves as the baseline for op.bare.

I build the plan once, up front, with an empty PatientCriteria, SelectionBase::EveryPatient, a fixed bench campaign name, and today through today plus 30 days from dados.clock(). If campaignPlan returns nothing, for example because the audit lines for campanhas cannot be expressed in SQL, I skip the operation rather than fail the bench. The plan is captured by value. The run lambda sets the runner's observer to the recorder when one is given and clears it afterwards, so the recorded statements are the ones the window really issues. It calls writeCampaign with a cancel flag that is never set and a progress callback that does nothing. The operation is passed false and the usual repetitions.

Every run inserts rows, so repetitions would pile up campaign rows and log lines and skew later runs. Before the campaign operation is built, I read the highest log Codigo. The reset lambda then deletes the bench campaign from campanhas and every log line above that code. This probably assumes nothing else writes the log while the bench runs. A check should confirm that after a run, only the expected rows and lines are present, and that the reset restores the starting counts.